Serial replies are handed from the port's worker thread to the owning thread through a queued signal that carries a QByteArray. That leaves the reply's bytes shared between two threads, and which thread frees them is decided only by Qt's internal reference count. We want each reply to cross threads with exactly one holder, so nothing is released from the wrong side. While we're at it, cross-thread calls across the code, blocking and non-blocking alike, should go through one common way of posting work to an object's thread, not hand-written QMetaObject::invokeMethod calls.

Right now CSerialPort connects CSerialWorker::replyReady to onReply with Qt::QueuedConnection. The worker emits m_reply and then clears it. The queued event holds a copy of the QByteArray, and the worker's member held another at emit time, so the buffer is implicitly shared across threads. Its release then depends on whichever thread drops the last reference. Everything else in CSerialPort (Open, Close, WriteByte, the destructor) calls QMetaObject::invokeMethod directly, either blocking or queued.

I'll drop the replyReady signal and give CSerialWorker an owner QObject and a ReplyHandler callback. In flushReply the worker takes the bytes with std::exchange(m_reply, QByteArray()), so it keeps no reference, and moves them into a lambda posted to the owner through QueuedCall::post. That call is then the only holder. The later m_reply.clear() stays harmless. The m_pending increment and the m_maxPending check don't change, so the cap on outstanding replies behaves as before. CSerialPort passes itself as owner and a lambda that calls onReply. I'm keeping writeIncomplete and lost as signals because they carry no reply buffer. lost does carry a QString, which probably deserves a look later.

The blocking calls become QueuedCall::postAndWait. Open writes into stack locals captured by reference, and the destructor deletes m_worker on its own thread, so postAndWait has to really block the way BlockingQueuedConnection did. I need to check that before relying on it. WriteByte keeps its single-waiting-request logic and just posts flushRequest. I'm converting the other users the same way, plain substitutions with the same queued semantics: HandoverReceiver, CRecordLoad, CRootWorker, CCreatWave, and the plot tests.

A test should check that reply bytes arrive on the owner's thread unchanged and in order. It should show that replies beyond the pending limit are still dropped, and that Close still discards what was in flight. Destroying the port while replies are still posted should not crash. That probably depends on how QueuedCall treats a call whose target is being destroyed, so I need to confirm that too.